When a posted bill is reopened for a change and the change is then dropped, the bill does not go back to how it was. This happens through F5 Clear All, Clear All answered Yes, closing the window, or the till stopping. The bill stays open, its ledger posting is gone, and a reversal may still wait for the next cash up. It should return closed, with its old sequence number, email, date, amount, rounding, tip and ledger status, and cash ups should stay consistent. A cash sale also needs to be claimed by its till, so another till can recover it if that till stops.

Today `OrderSaver::save` locks Invoice, InvoiceItem, Returns and Inventory. When the order ends an edit (`keptNumber > 0`), it first ensures the till presence tables and then adds the edit copy's table to the lock. It writes the header and lines and commits. Nothing in this path knows the bill was posted before. `InvoiceReopening::reopen` deletes the 'I' ledger row and may leave a reversal in `BillReversals`. So saving the lines back leaves an open bill with no posting and a reversal still waiting. That is wrong when the user only looked at the bill and then dropped the change.

`InvoiceReopening` can now hand back a `PostedBill`. It carries the Journal date, amount, rounding, tip and status, plus the invoice's SequenceNo and Email, all read before the ledger row goes. I'll carry that on the order as `closesAs`. When its invoice is non-zero, the save closes the bill again through a `closeAgain` step. I want this inside the same `LockedTransaction` as the line writes, so the lines, the stock and the posting come back together or not at all. A separate step after the commit could fail halfway and leave the same broken state. The lock must name every table it touches, so Journal and the reversals table join the list when the order closes a bill. `BillReversals::ensure()` has to run before the lock, just as `TillPresence::ensure()` already does for the edit copy. I'll fold the presence check into one condition that covers both edits and cash-sale claims.

The cash-up status is the delicate part. Reopening leaves a reversal when a cash up had already counted the bill. In `closeAgain` I delete only a reversal still uncounted (`Status=''`) for this invoice. If one was deleted, the bill never left any count, so the ledger row comes back with its old status. If the old status was 'P' and no uncounted reversal was found, a cash up has since counted the reversal out. The row must then come back with an empty status so the next cash up counts it in. If the status was not 'P', there was probably no reversal to drop, and the old status stands. After that I set Invoice Status back to 'C' with the old sequence and email, and re-insert the 'I' row with the saved figures. Any failure returns Failed with `usedKept` cleared, and the lock is not committed.

For cash sales, `order.claimsCashSale` makes the save add a bill claim in `TillClaims` for the invoice in the same transaction. Its line is `CashSaleClaimLine` when the order takes stock and `CashQuoteClaimLine` otherwise. The claims table then has to be in the lock too. Recovery groups a stopped till's bill claims per bill and keeps the highest line, so the cash sale's own row tells it what the bill is. The edit-copy recovery also drops a cash sale's copy rather than saving it back. I still need to check that the line constants order correctly against the other bill claim lines.

Callers need updating as well. `reopenForChange` must pass a `PostedBill` through, and whatever builds the order on a drop has to set `closesAs` and `claimsCashSale`. `ClaimRecovery::closeChangedBill` builds the order from this till's edit copy and forces `joinsOpenInvoice` off, so the bill closes as itself and is not merged into an open order.

Tests should run on every engine and each way of dropping: F5 Clear All, Clear All answered Yes, and the window closed. A dropped change must leave the bill with Status 'C', the same SequenceNo and Email, and one 'I' ledger row with the original amount, rounding, tip and status. The uncounted reversal must be gone. A case where a cash up counts the reversal before the drop should show the row returning with an empty status. A stopped till's cash sale should be recovered through its claim, and a voided bill that was looked at again should stay voided.